The viewer now compares two reports of one folder, OLD and NEW, and the reading layer is not ready for it. Each report is copied in full while it is read, so comparing two large reports holds every byte twice. Separately, a size text is only available as a rounded byte count plus a loose error bound, which is not enough to tell a real change from a difference in rounding. Reading should keep a report's bytes without an extra copy. It should also give size texts exactly as written, as a number and a unit, without overflowing.

Today `readReport` takes a `std::string_view`, and `reportText` builds a fresh `std::string` from it in every case. A raw report is copied whole, and a UTF-8 report with a mark is copied from its fourth byte. The caller still holds its own buffer, so the peak is two copies of the file. With one report that was tolerable. Comparing two means four copies of possibly very large files. Only UTF-16 really needs a new buffer, because it has to be converted.

So I'll take the bytes as a `std::string` by value, and callers move their buffer in. The report then keeps those bytes as its text. `reportText` inspects them through a view, still converts UTF-16 into a new string, erases the three-byte UTF-8 mark in place, and otherwise returns the bytes as they are. Overloading on view and string would keep the copying path alive for no benefit. The command line moves its buffer into `readReport`, and the test helper builds a `std::string` explicitly. The header comment should say that the report keeps the bytes as its text.

For sizes, `sizeTextPrecision` returns half a thousandth of the unit, rounded up. That is an error bound on `parseSizeText`'s rounded result. To decide whether a folder changed, the comparison is better served by the text as written: its number in thousandths and the unit in bytes. Then two texts in the same unit compare exactly, and across units the exact interval `thousandths × unit / 1000 ± unit / 2000` can be worked out without first rounding to bytes. I'll replace the precision function with a public `readSizeText` that fills a small struct holding both values. The existing internal helper already has that name, so I'll rename it to `sizeTextUnit`. Any other users of `sizeTextPrecision` still need a look.

The main edge case is overflow. `whole * 1000 + thousandths` has to fit in 64 bits. I'll reject a text whose whole part is greater than `kMostBytes / 1000 - 1`. That leaves room for up to 999 thousandths, which is the most the format can hold. Unlike `parseSizeText`, which saturates at the largest value, this function returns false for such a text. That seems right, because a saturated number would no longer be the text as it stands.

The row vector for a big report is large, and with two reports it is larger still. I'll reserve it through `reserveInLargePages` from the platform memory header instead of a plain `reserve`, using the same count of newline characters as before. The page builder reserves its output buffer the same way, and the row count itself is unchanged.

Tests should pin down the following:
- each mark (UTF-16 little-endian, UTF-16 big-endian, UTF-8) still produces the same text and sets `marked`;
- an unmarked report comes through byte for byte with `marked` false;
- `readSizeText` gives 2861 thousandths and the MB unit's bytes for "2.861 MB", and the MiB unit for "3.002 MiB";
- it returns false for text that is not a size;
- it accepts a whole part at the limit and rejects one just above it.